The evaluation still has two ways to count each army's mobility and space. When the generators' incremental-search mode is on, it walks the board square by square through the move generators. Otherwise it uses the counting path. This split exists only to keep attack-map recording alive while a map is being built, and that attack-map machinery is being retired from the move generators. Evaluation should always count both armies the same way, whatever the search mode, so that there is one code path to maintain and the results stay consistent.

Today `evaluateWithKings` and `mobilitySpace` branch on `state.incrementalSearch`. When it is set, they call `walkArmy`, which loops over the 64 squares. For every piece of the colour it calls `generatePawnPushes`, `generateSlider` or `generateLeaper` with a null list and sums `found` and `spaceSum`. When it is not set, they use `countArmies`/`countArmy` on the board sets. The comment explains why the walk exists: the counting walks read no attack tables, so the generators have to count while a map is built, because they record as they walk. Once the generators stop recording attacks, that reason is gone. Nothing else here needs the generators to do evaluation counting.

The simplest answer is to delete `walkArmy` and `countOrWalk` and always go through the counting path. `evaluateWithKings` calls `countArmies` once for both colours and builds the two `MobilitySpace` values from `found` and `spaceSum`. `mobilitySpace` calls `countArmy` on `boardSetsOf(node.board)`. I'm not keeping the walk as a fallback. Its call signatures would have to track the generator changes anyway: the slider now takes a `CaptureMode` instead of an int, and there is a new double-push helper. It would also keep a second counting path alive that only needs to agree with the first. One thing I should check is whether pawns come out the same. `walkArmy` counted only pawn pushes, so `countArmy` needs the same pawn rule, or evaluation scores will move in incremental mode. The new double-push walk in the generators makes me want to confirm that too.

The step-4 comment says both armies are always counted because their hits feed the king-safety term. After this change the hits come only from the counting pass. So `countArmies` has to fill `hitCount` the way the walk did, which is probably already true in non-incremental mode. I also need to find any remaining readers of `incrementalSearch`. If evaluation was its only user, the flag may be dead and can be cleaned up alongside the removal of `attackTables` from nodes and of the attack-map include.

For tests, I want evaluation and `mobilitySpace` to give identical results whether `incrementalSearch` is on or off, on a few positions with pawns on their start squares, blocked pawns and sliders. I also want the hit counts after evaluation to match the generator-driven hit tests that already exist for the same placements.